The trailing comments in the headers and tests do not follow one style. Some have two spaces before the `//`. Others are padded with extra spaces to line up with their neighbours, and that alignment is now out of step with whatever the formatter produces. The long test-parameter lists are also wrapped in a different way from the rest of the code. As a result, running the project's formatter causes noise in unrelated work. I want every touched source file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This header declares the Method 02 costs and sizes (kDefaultCosts, kSuite, kMethod02PhraseLimit) and the SealedBlock and SealedRead structs. Today its trailing comments use two spaces before `//`. Inside SealedBlock the comments are aligned by hand, and that alignment drifts once a member name gets longer, so the three comments on associatedData, sealed and crcDiffers no longer line up cleanly. The cause is not a bug. The formatter now wants a single space before a trailing comment and realigns consecutive trailing comments within a block.

I am running the formatter over the whole tree instead of hand-editing only this file. That way the Refusal enum, BlockHeader, DecodedText, ReadOutcome, MethodInfo, the CLI help string and the test files all come out the same. The help string and INSTANTIATE_TEST_SUITE_P argument lists get rewrapped too. That is pure layout, although the help text needs a quick look to confirm the string literal content is byte-identical after rewrapping. In SealedBlock the three commented members become one aligned run. The single comments in SealedRead and on the constants simply lose one space. One subtle case is ReadOutcome, where the comment on `decoded` stops aligning with the one on `refusal` because a commentless line separates them. That is the formatter's rule, and I am accepting it rather than fighting it with comment tweaks.

Nothing semantic may move. No values, names, member order or default initialisers change, and the comments' wording must stay the same. The constants kept at compile time, such as kPreambleSize and the WithinReaderBounds bounds, stay as they are. The existing test suite is the check here: it should build and pass unchanged, since the parameter rows are only reflowed. Beyond that, rerunning the formatter in check mode should report no differences, which pins the style down for future changes.